On the TLS port, a connection that pipelines requests keeps everything it has read in one byte buffer. Before each request is handed out, that buffer is scanned from the front again, and each finished frame is cut off the front, which copies the rest. The arrival deadline for the next frame also restarts when the previous request is handed out, not when that frame began to arrive. Pipelined frames should be split once, as they arrive, and answered in order. The arrival limit should count from a frame's first byte, and an oversized frame should still be refused only after the requests before it.

Today `ReadFrames` appends every TLS read to `m_frames`, a string created on first use together with `m_frameSince`. `NextFrame` runs `ScanLengthFrame` over the whole buffer. For a complete frame it copies the body out with `substr`, erases the frame from the front, and either drops the buffer or resets `m_frameSince` to now. `QueueFull` runs the same scan again to check whether the buffer has reached `kPipelineBytes` with a frame in front that is not incomplete. Each request handed out therefore costs a rescan and a front erase of up to the whole pipeline, and `QueueFull` scans again on every pass once the buffer has reached `kPipelineBytes`.

There is also a timing fault. Because `m_frameSince` is reset at handout, a frame that has been trickling in behind earlier requests gets a new `arrivalMs` window every time something ahead of it is served. A slow sender can stretch a partial frame that way. The clock should start when that frame's first byte arrives.

I plan to parse as the bytes come in. The new `LengthFraming.h` header provides `LengthFrameReader`, which gives `kMessage`, `kTooLarge` or `kNeedMore` from `Next` and reports `InsideMessage`. I'll keep it in a small `Pipeline` struct together with a deque of whole requests, their total size, a `tooLarge` flag, and `partSince`. A new `TakeFrames` feeds each read into the reader and moves every finished message into the deque. It records `partSince` only when the pending frame began during this read, meaning the reader was at a boundary before the read or a message finished within it. `NextFrame` then pops from the deque. If the deque is empty and `tooLarge` is set, every earlier request has already been answered, so the error reply goes out at the same point in the stream as before. If the reader is inside a message, the connection waits with the deadline set to `partSince` plus `arrivalMs`. Otherwise the pipeline is dropped so an idle connection holds no buffer.

I considered keeping the string and only adding an offset, but that still needs rescans and the timing fix would sit awkwardly beside it. A reader that owns the partial frame gives both the incremental parse and the correct start time.

`QueueFull` becomes a cheap check: the queued request bytes are at least `kPipelineBytes`, or the stream is stuck behind an oversized frame. Bytes of the frame still arriving no longer count toward the bound. That probably matches the old intent, which also let an incomplete frame in front keep reading, and the reader's size limit caps how much a partial frame can take. After the oversized frame nothing more is parsed, because the reader has already returned `kTooLarge`.

Other places follow. `BecomeIdle` and `Close` should look at `m_pipeline` instead of `m_frames`. Replies are framed with `AppendLengthFrame` through a small local helper, since the old `LengthFrame` function and its header go away. The header file swaps `m_frames`/`m_frameSince` for the struct and declares `TakeFrames`. The TLS test client and end-to-end tests move to `AppendLengthFrame`, `kLengthHeaderBytes` and `ReadLengthHeader`.

The existing end-to-end test covers in-order answers for a pipelined burst, and it should keep passing. A test should also pin down three things. A frame whose first bytes arrive while earlier requests are still being served must time out `arrivalMs` after those first bytes, not after the last handout. A too-large frame sent behind valid ones must get its error only after their answers. A connection whose queued requests exceed the pipeline bound must stop reading until some are answered, and then resume.